Showing a loaded picture at a position on a larger frame is slower than it needs to be. The picture is first decoded into its own surface, then the frame is cleared and the picture is drawn onto it, so every pixel the picture covers is written twice. Loading should be able to put the picture straight into the frame at the given position, with the rest of the frame cleared to its back colour. The result must look exactly as before, with transparency blended over the back colour. A picture that does not lie wholly inside the frame should still load the old way.

Today `fillFromDecoded` validates the rows, calls `resizeForOverwrite` on the target to the picture's size, and dispatches on `PixelLayout` to `fillRows<layout>`. That loop writes picture row y into `target.rowForWriting(y)` from column 0, blending transparent pixels over `target.backColour()`. The only place it can write is a surface of exactly the picture's size. Placing the picture on a frame therefore needs a second surface plus a clear-and-draw, which writes every covered word a second time.

I want `fillRows` to take an origin `Point at` and write each row through `wordsForWriting(at.x, at.y + y, pixels.width)`. That way it can target any rectangle of a bigger surface, and only those words count as changed. The input side, including the Rgb trick of loading a fourth byte for every pixel but the row's last, depends only on the picture's own rows, so it stays as it is. I'll split the validation into `checkRows` and the layout switch into `fillAllRows`. `fillFromDecoded` then becomes check, resize, fill at {0, 0}, which keeps its behaviour. The in-frame path checks the rows, finds the placement, has the frame clear everything except that rectangle, and fills it. The obvious alternative is the existing `clearAndDraw`, which already avoids filling the covered words first, but it still needs the intermediate surface and a second copy of every pixel. Writing straight into the frame avoids both.

The edge cases sit in the placement test. It must reject width or height of zero or less, and any negative `at`. It must also reject a rectangle reaching past the right or bottom edge. I'll write that last test as `at.x > frame.width() - width` rather than adding to `at`, so a large offset cannot overflow. A picture that fits exactly at the edge is accepted. The rows are checked before anything touches the frame, so bad data throws `std::invalid_argument` with the frame unchanged. A misfit in `fillFromDecodedAt` throws too. `fillFrameOrTarget` asks for the placement first and falls back to `fillFromDecoded` into the target when it is empty. That covers empty pictures as well as pictures hanging off the frame. It returns the rectangle, or an empty one on fallback, so the caller knows which surface holds the picture.

Around this, `Surface` needs `clearAround` and `wordsForWriting`. The clear should probably also track which words still hold the last fill colour, so a repeat clear touches only what was drawn since. The decoder gets a small view helper and a throwing read helper, so the old and new load entry points share them. The header documents the three new functions.

Tests should compare, for each layout and at several offsets, the frame produced directly against the old path of decode, clear and draw. That includes alpha blending against the frame's back colour and the Rgb row-end pixel at a nonzero x. They should pin the boundaries: exact fit at the right and bottom edges, one pixel beyond, negative offsets and zero size. They should check the fallback's empty return and the target's size, and that bad rows throw before the frame changes.